Today a write to patient data, people or hospital records commits first, and its audit row is appended afterwards, once the request's handler has finished. If that later append fails, or the process stops in between, the change stays in the database with no trace in the audit trail. Deleting a record and storing a record's file do not even run in a transaction. Every such write should land together with its audit row or not at all. Reads of patient data may still be recorded later, but anyone reading the audit trail must see every read made before.

Right now AuthorizedStorage keeps one set, audit_, filled through Note. Its condition takes every patient-data action, reads included, plus non-read actions on account data. Add, Update, Remove and WriteRecordFile call Note only after the inner write has returned: after the InTransaction block for Add and Update, and with no transaction at all for Remove and WriteRecordFile. The entries sit in memory until the caller runs TakeAudit and AppendAudit once the handler is done, in the function server or in the data session's AsPerson. That window between commit and append is the cause. A failed append, or an exception thrown in between, leaves a committed write with no row behind it.

My plan is to split Note by purpose. Note keeps collecting reads only, so its condition shrinks to IsPatientData. A new private Written appends a write's row on the spot through AppendAudit against inner_, using who_ and a timestamp from the trail. It is called from inside each write's InTransaction block. This makes the row part of the same transaction as the data. I considered simply moving the existing Note calls into the transaction blocks, but that only changes when the entry is collected, not when it is stored, so the gap stays. Writing each row at the point of the write is the only way to make the two atomic. Reads do not change data, so they can stay batched.

Because reads are still buffered, they need an owner that outlives a single view and can stamp times. I am passing an AuditWriter into the constructor, held as trail_. The callers hand their TakeAudit results to trail_.Record instead of calling AppendAudit themselves. If that writer holds rows back, an auditor could query the trail and miss recent reads. So Count and Select flush the trail when the canonical table is schema::kAuditTrail. In Select the flush comes after Scoped, so a read scoped down to nothing returns early without flushing, and it returns no rows anyway.

There are some edge cases. Update and Remove append a row only when the inner call found the record, so a miss leaves no row. Remove now wraps the inner remove in a transaction. reach_ is still erased before that transaction, as before. Add looks up the patient with ReachOfSeq inside the transaction, which should see the uncommitted row. Changed(table) stays after the transaction. AppendAudit appears to open its own transaction, and now it runs nested inside the write's. I need to check that the storage's InTransaction nests correctly and does not commit early or throw.

Other code has to follow. The header gets the new constructor parameter, the Written declaration and the trail_ member. FunctionServer and DataServerSession need a trail passed in and must construct the view with it. The class comment should say that writes carry their row inside their own transaction and that TakeAudit now returns reads only. Every other place that builds an AuthorizedStorage, tests included, probably needs the extra argument too.

Tests should pin down four things. A successful add, update, delete or file write leaves exactly one matching row. A write whose audit append throws leaves neither the data nor the row. An update or delete of a missing record adds no row. Writes to account data are logged while reads of account data are not. Finally, a read of patient data recorded through the trail shows up for someone who then counts or selects the audit trail table, without waiting for any later flush.